Emptying the installer profile directory before an update follows symbolic links. If the profile folder, or a folder on the way to it from the install directory, is a link, files outside the install directory get deleted. The emptying should never reach beyond the install directory through a link.

Today `emptyDirectory` opens a `fs::DirectoryReader` on the path on each pass. It deletes the first entry whose name does not start with "." using `fs::removeFile`, and stops at the first entry it cannot delete. Every path component is resolved normally, so a link in place of the profile folder or any folder above it sends the deletions into the link's target. The payload handler calls it with `installerProfileDirectory(...)`, so the whole route from the install directory is exposed. Checking each component with lstat first would leave a gap between the check and the use. I would rather walk from the install directory one folder at a time with descriptors that refuse links.

So I am declaring a separate `emptyInstallerProfile(installDir, rules)` that walks the fixed names below the install directory. If the last name is a link, only the link is removed. A link higher up leaves everything untouched. `emptyDirectory` keeps its contract, but it splits off the last component, which means handling no separator, a trailing separator, a root parent and Windows separators. The caller in the payload handler has to switch to the new function. Lock creation there probably needs the same care. A test should pin down all three cases: a link as the profile folder, links among the entries, and a link on the way.